The purchase order tests still reach into the desktop UI framework. They use its global main connection and its global login context, and they pass a bare connection into the document operations, which now expect a session. The tests check refusals by their exact English wording, typos and stray spaces included, so any wording fix breaks them. The save-and-audit helpers only log a warning when something fails and then carry on. The tests should use the test environment's session and book, check refusals by what was refused, and stop at the first setup failure. They should also pin down that an overlong memo is refused and nothing is written.

Right now the test includes the UI framework's context and tdmfm headers. Every query goes through mainConnection(), and the receipt check compares the CheckMan column against ctx().strUserName. SaveDocument, AuditDocument, UnAuditDocument and RedFlushDocument are all called with that connection. The helpers audited() and auditedReturn() save and audit a document, but on failure they only qWarning. audited() returns an empty order number, and auditedReturn() goes on to audit whatever number it got back. The real cause then shows up several assertions later as an unrelated mismatch.

The document operations now take a session that carries both the book connection and the logged-in user. So the test has to split its two kinds of access. Document operations get env.session(). Direct SQL in field(), supplierValue(), accountBalance(), init() and the stock checks gets env.book(). The expected checker becomes env.session().user.strUserName. With that, neither framework header is needed, which is the point: a test of trade logic should not depend on UI globals.

For refusals I compare the outcome's refusal code, not the error string. The existing strings show why. The payment-account message has a trailing space on the order side and none on the return side, and "invalied" is misspelt. In the service code, Side now holds Refused::Code values for empty lines, missing account and already red-flushed, and these differ between order and return order. Comparing codes ties each test to which rule fired, not to its wording. For the data-driven settlement test, the column type becomes Refused::Code. That type probably needs to be usable with QTest::addColumn and QFETCH, so I need to check it is registered as a metatype. The seven string checks become codes: OrderStoreMissing, AdvanceMissing, OrderAccountMissing, ReceiptFromOrderUnAudit, AlreadyRedFlushed, OrderHasMovements and OrderFollowerChanged.

For the helpers I use a Required() wrapper from the test support's fail-fast header in place of the qWarning branches. That way a failed save or audit stops the test there and reports the error. I still need to confirm exactly how Required() reports and aborts, so that it works inside a helper that returns a QString. Pulling the order number out of Required(SaveDocument(...)) also means auditedReturn can no longer audit after a failed save.

The new memo test covers both places a memo lives, the master and a line, and both save modes. order() probably does not carry a Memo column, so a small lambda rebuilds the RecordSet with Memo appended, copies each row with CopyFieldValues and sets the memo. The overlong value is 201 characters. The expected text names Memo and the 200-character limit, so here I compare the full error string, since the column and bound are exactly what I want pinned. After the two refused new saves, JHOrder must have zero rows. init() empties that table before each test, so the count is meaningful. For edit, a document saved with "short" and then edited to 201 characters must be refused, and the Memo column must still read "short". That shows the refused edit wrote nothing.

The other trade and operator tests need the same move off mainConnection() and ctx(). Inside this file, every assertion that used to match text must now fail if a different rule fires. That includes re-red-flushing an already flushed order and un-auditing an order with stock movements or a follower that changed on its own. The assertions on stock, payable and balance stay as they are.